Three session test fixtures each carry their own copy of the helper that starts a game and runs frames until the player is born. The copies have drifted apart: one skips the in-game check and two lack the failure message. They should share one version with identical behaviour.

Right now GameSessionTest, ScreenOptionsTest and SessionPlayTest each define a PlayUntilBorn. Each presses Space twice, runs Run(14) for up to 5000 frames until playerBorn is 1 and phase is PhasePlay, then asserts playerBorn. They are not quite the same. SessionPlayTest's copy never asserts that inGame equals InGamePlay after the key presses. Only the GameSessionTest copy explains its failure with the "within 70 s of frames" message. So a fix to one copy does not reach the others.

I'll move the fullest version, the one from GameSessionTest with the inGame check and the message, into the shared SessionTest base. That header then needs core/game_phases.h for InGamePlay and PhasePlay. All three subclasses drop their copies. SessionPlayTest now also gets the inGame assertion, so any of its tests that start from an unusual state need a look. Because the helper uses ASSERT_*, a failure only returns from PlayUntilBorn and the calling test keeps running. That was already true of every copy.